Discovery accepts interface replies too freely. Any port-discovery reply that names a known interface rewrites that interface's ports. This happens even when no one asked for them, when the real answer has already come, or when the reply arrives after a new discovery has started. A flood of discover replies can also create an unbounded number of interfaces, and each one becomes a row the user could add to the map. Port replies should count only once, for a request that is still outstanding. One discovery should create only a bounded number of interfaces. Dropped replies should be logged without flooding the log.

Today `discoverPorts` fires `sendDiscoverPorts` for type 2 and 3 supplies and forgets about it. `handleDiscoverPortsResponse` then looks up the data supply by IP and fills in its ports whenever a reply arrives. The protocol has no authentication, so nothing ties a reply to a request. The same holds for `handleDiscover`: it only skips IPs it already knows and otherwise creates a new `DataSupply` for every reply. Orvex is being widened to drop any reply, not just scan replies, whose named host differs from its sender, so forged-source replies are handled there. What remains for the engine is replies that are unasked, repeated or late, and sheer volume.

For ports, I keep a set of hosts with a request outstanding. I insert `ds->ipv4Value()` only when `sendDiscoverPorts` reports success, and I remove it on the first matching reply. Because `remove` both checks and consumes the entry, a second reply is dropped. `discoverControllers` clears the set, so an answer to an old discovery doesn't count. For interfaces, a per-discovery counter capped at `MaxInterfacesPerDiscovery` is simpler than tracking senders and still bounds the rows created. It is also reset in `discoverControllers`. Both drop paths log through `DroppedDatagramLog` instances, as the scan paths already do, so a flood produces only occasional lines.

The header comment needs a paragraph on these interface rules, and there need to be new members for the counter, the request set and two logs. Tests should pin down the following. A port reply is taken when asked and the real answer was lost. It is refused when forged from another host, when never asked, and when already answered. A discover reply is taken from its own host and refused when forged. A single discovery stops creating interfaces at the limit.